The test for a zero picture height only checks that height 0 gives the same aspect as height 1. It would still pass if the clamp wrongly applied to other small heights. The test should pin down that only 0 is treated as 1, so a clamp that reaches too far gets caught.

Right now ZeroHeightCountsAsOne builds one VideoContext through forCurrentContext(64, 0). It then checks that the ratio of edgeX(-100) to edgeY(-100) is close to 64. That confirms 0 behaves like 1, but it says nothing about the boundary. A change that treats every height below 3 as 1 would go unnoticed. So would one that stops height 1 from being taken as itself.

I'll turn the single case into a small table of height and expected aspect. Height 0 and height 1 should both give 64, and height 2 should give 32. Together these fix the clamp at exactly 0, with 1 and 2 passing through untouched. I'll loop over std::pair entries with a structured binding, which needs the utility header. I'll also stream the height into the assertion so a failure names the case. I'll keep the existing 1e-3 tolerance. A short comment above the test will explain the intent. The VideoContext code itself should need no change here.